When the walk decodes a capture from a demodulating receiver, the idle gap after a burst of ones becomes the wrong number of zero bits. Jitter across many cells throws the count off in either direction. Gaps should map to the correct zero count so that demodulated captures decode reliably.

In misRuns, when the window says t1 is above zeroIdle, the number of zeros comes from floor(t1 / zeroIdle). That works for clean timing. A demodulating receiver is different: the gap after a one's burst includes the rest of that burst's cell, and the gap length also drifts by the jitter of many cells. Flooring the whole gap then loses or adds zeros. I model the gap as the leftover of the one's cell plus some whole number of empty cells. So I subtract oneIdle from t1, divide by the unit, and round to the nearest integer with nearbyint, not floor, because the jitter can go either way.

Edge cases: the window test already decided this is a zero run, so I clamp the result to at least 1 with max. If oneIdle is missing or settings.demodulated is false, I keep the old floor path exactly. The divide-by-zero guard still runs first. Tests should check that a demodulated gap slightly under or over an exact count of cells after a one rounds to that count, that a short gap still yields one '0', and that non-demodulated input is unchanged.